A double stored in a real column that a float holds exactly is written as the shortest float text, so 0.1f becomes "0.1". The embedded engine keeps doubles in real columns, and there that text reads back as a different value. The literal should read back to the very same double everywhere.

Right now appendFloat checks whether the column is SqlType::Real and whether the number survives a round trip through float. When both hold, it prints the float with to_chars, which gives "0.1" for static_cast<double>(0.1f). That is fine for a server, because a real column there rounds the text to a float anyway. The embedded engine keeps the value as a double, though, so "0.1" comes back as 0.1 and not as 0.10000000149011612. I want to drop the float branch and always print the double's shortest round-trip text. On a server that text still rounds to the same float, so nothing is lost there. It costs only longer literals.

The test for real 0.1f becomes "0.10000000149011612", the same text a float column gives. I'll add 0.5 to confirm that values exact in both widths still print as "0.5". The comment above appendFloat needs to state the new rule. The check that rejects infinities stays in place.